A command-line mistake ends with exit code 2 and does not say what went wrong. Reading a scenario from standard input or writing it to standard output is also awkward. I want usage errors on standard error that name the exact problem (unknown command, missing file, unexpected argument, bad option) and point to the right help page. `-` should mean standard input or output. There should be a `check FILE... [--format text|json]` command that reports findings. `--help` should list every command, and each command should have its own `--help`, so that scripts and people can use the tool without guessing.

Today the tool's entry point is `runCli(args, out, err)`, declared in normalize_command.h. It takes no input stream. `parseNormalize` starts at index 1, takes `-o` once, and accepts the first argument that does not start with a dash as the file. For anything else it returns `std::nullopt`. The caller cannot tell a trailing `-o` from a stray second file or an unknown option. The current test reflects this: for `{}`, `{"normalize"}`, `{"normalize","a","b"}`, `{"normalize","a","-o"}` and `{"frobnicate","a"}` it checks only that the exit code is 2. Because of the `args[i][0] != '-'` test, a lone `-` can never be a file, so standard input cannot be named.

The cause is that command dispatch and normalize's own parsing are mixed together behind one usage text. I plan to move dispatch into a small driver behind cli.h, with `runCli(args, in, out, err)`. Normalize becomes `vexa::cli::runNormalize(args, Streams)` with its own `kNormalizeHelp`. It receives only its own arguments, so the loop starts at 0. A shared helper prints "vexabuild-cli: <message>" followed by a "Try 'vexabuild-cli [command] --help'" line. One option would be to keep a single usage string and print it on every error. I reject that because once `check` exists, one text cannot tell the user which command's options were wrong.

Several edge cases need care:
- Only arguments longer than one character that start with a dash count as options, so a bare `-` becomes the input.
- `-o -` writes to the output stream.
- `-o` given twice, and `-o` with no name after it, each get their own message.
- For `check`, naming `-` twice is a usage error, because standard input can be read only once.
- An unknown `--format` value, or an unknown option such as `--strict`, also fails with exit 2.
- On any usage error, standard output must stay empty.

Other code has to follow. main.cpp switches its include to cli.h. This test file's `run` helper probably needs to feed an input stream to the new signature. File errors should go through a shared printer so that `normalize` and `check` word them alike. The check command's findings, and its JSON output, get their own test file.

Some messages here are stable and short enough to pin exactly: unknown command, missing COMMAND, and unexpected argument 'b', each with its Try line. For the others I will compare only the first part of the message, so the help hints can change later. A stdin round trip, `normalize - -o -`, must reproduce the golden output. The help tests should check four things:
- `--help` mentions both command synopses.
- `normalize --help` starts its own usage line.
- `check --help` exits 0 and describes the `base-count` rule.
- `--version` still prints "vexabuild-cli 4.0.1".